The cleanup analysis run without explicit options ignores the user's settings for the active-repository window, the unused-app window and whether active git projects are excluded; it always uses built-in defaults. Callers should get the user's current preferences, so suggestions match what the user configured.

Today the two-argument `CleanupEngine::analyze` forwards to the three-argument one with a default-constructed `Options`. That means 90 and 30 days and the default for excluding active git projects, whatever the user set in "pref.activeRepoDays", "pref.unusedAppDays" and "pref.excludeActiveGit". I could make every caller read the preferences and fill `Options` itself. But the convenience overload exists so callers don't have to, so the right place is a single `Options` factory that reads the preferences now. The overload uses it, and tests can call it directly. `Pref::integerValue` gives 0 for a missing or non-numeric value, and the analysis already treats 0 or below as its default. So I can pass it through unchanged rather than re-applying the defaults here. Layout, metadata and clock stay null so the current ones are used.

A test should check three things. With nothing set, the factory yields 0, 0 and true. Explicit values come through as set. A non-numeric repo window reads as 0. It should also confirm that changing the preference actually changes what the overload suggests for a repository last touched 20 days ago. The existing fixture tests should also make sure their temporary folder isn't itself inside a repository.